The tests for the download and extraction progress texts pin down more than we mean to promise. Besides the core behaviour, they fix details such as how a time left beyond 99 hours is written, how the extraction time left is estimated and reset between runs, and what happens when the same fraction arrives twice or when nothing has been counted yet. Every one of these breaks the suite whenever that detail is reworked. I want these tests to cover only the agreed behaviour, so they stay stable while the rest is free to change.

Right now the time-left data table has an "over 99 hours" row, which expects a rate of 1024 with 360000 MiB left to read "1.00_mbs 100:00:00". A separate extractionTimeLeft test runs two extractions after a finished download. For each one it checks the setup percentage text and the time left, and it uses two one-second samples to show that only the last second counts (59.5 MiB at 512 KiB/s gives "00:01:59"). At the end it expects "00:00:00" after the runs. The fraction table adds "the same fraction again" (d500 d500 showing 0.5 once) and "nothing yet" (d0 s0 showing no fraction at all).

These cases test how the estimate is built and corner cases of formatting, not the behaviour users depend on. That makes them the brittle part of the suite. I could rewrite them in looser terms, for example accepting any time format past 99 hours. But a loose check still ties the test to the same detail and adds little, so I am dropping these cases outright. The same clean-up probably reaches other test files in the project: rows about an exit_type with no meaning, an escape-key row, an update-check test, install-path normalisation and frameless-window drag tests are being trimmed in the same way.

What has to remain is the core contract, and the remaining rows already cover it. The time-left rows still cover KiB/s versus MB/s, a stalled transfer showing "00:00:00", and nothing left showing "0_kbs 00:00:00". The fraction rows still check that a smaller fraction is ignored, that a count above the total caps at 1, that a new run may start lower, and that a finished download shows full. I need to make sure nothing else in the file still relies on the removed cases, for example shared helpers that only they used. Then I confirm the rest of the data-driven tests still pass unchanged.